The helper that applies a size unit to the folder tree's columns, and the constant for the tree's size column position, have names that read poorly next to related names. They should be renamed for consistency. The size-format report routine must keep the same behaviour afterwards.

Report_Set_SizeFormat runs inside trap. It copies the model's ColumnSchema and passes it to applyTreeSizeUnit with the chosen unit and decimals flag. It stores the result back with setColumns. If a GridView is given, it then refits the size column and the percent column, which it finds through GridView::columnOfPosition. Nothing is wrong with the logic. The need is only the naming, so this routine has to switch to the new helper name and the new size-position constant. kTreePercentPosition keeps its current name here.

I could keep the old names as aliases so callers don't break. I'd rather not have two names for one thing, so I'll rename outright and update every use. The declarations and any other callers of the helper and the constant still need a look, or the build will fail. A test should check that changing the unit and decimals still updates the model's columns. It should check that the size and percent columns are refitted when a view is present, and that a null view returns early without error.